When a device sweep is stopped with Ctrl-C, the points that were recorded in full should still be measured and reported, with the missing points showing that the sweep was stopped. A stop before the first point should still report "interrupted before the first point" and exit with status 130.

Today `RecordSweepOnDevice` stops recording once `sweepInterrupted` is set and returns the number of frames it captured, but the flag stays set afterwards. The rest of `Sweep` can then still see the run as interrupted, even though the frames already recorded hold usable points. Probably other checks of the flag later in `Sweep` treat a stopped sweep as a failure, and I still need to look at those. I want to clear the flag right after `bar.end()` on the device path, so that a partial recording is handled like a normal one and the missing tail speaks for itself.

Clearing the flag breaks the `StimulusNotFound` handler, which uses it to tell "interrupted before the first point" from a real failure. I will base that decision on the recording instead: if `frames` is less than `sweep::RecordingFrames(plan)`, the stimulus was cut off. An interrupt that comes after a complete recording then leaves a genuine detection failure reported as one. This check also runs on the replay path, so I need to confirm what a short replay file produces there. A test should pin down two things: a stop partway through still outputs the points before it, and a stop before the first point still returns 130.